When the session locks with no work pending, the app goes back to the start screen, but a page that was open above the main page can stay behind on top of it. Any open page should be gone after such a lock. When work is pending, the pages should stay as they are.

Today `returnToStart` tells the reader connection to forget and then calls `showStartScreen`. Nothing there clears the navigator, so a page pushed above the main page probably survives the lock and sits above the start screen. The existing test only locks from the main page itself, so it never catches this. I want the clearing in `returnToStart`, because every lock that leaves the pages passes through it. The fix pops the navigator while its depth is above 1, before showing the start screen. The other choice is to have each page react to the lock on its own, which spreads the same rule over many places. I still need to check that `returnToStart` is never reached while work is pending, since that case must keep its pages.

In the test I push a plain `QWidget` above the main page before locking. In the pending case, `top()` must still be that widget, which shows the lock left the stack alone. I then pop it so the remaining checks on the main page, the masked pass phrase and the remembered card serial, run as before. In the case with nothing pending, the same setup checks that leaving the pages also works when something is open above the main page.